The colormap-to-RGB gateway still grabs its working memory with bare mxMalloc and hands it back with mxFree at the end of the gateway. Its three colour tables and the per-value or pair lookup tables sit outside the per-call scratch that the other plug-ins now use. Nothing checks these allocations, and freeing them depends on reaching the bottom of mexFunction. Its scratch should follow the same convention as the rest of the project: it is taken from the host's allocator, an out-of-memory condition surfaces as the host's own error, and every block is released however the call ends. Results must not change.

Right now mexFunction validates the inputs and creates the uint8 output. It then mxMallocs three tables of P bytes each, one per channel, where P is the row count of the map. Depending on the image class it may also mxMalloc a value table or a pair table: pair tables for uint8 images of at least kPairTablePixels pixels, value tables for smaller uint8 images, and value tables for uint16 images of at least kValueCount<uint16_t> pixels. After converting it frees all five pointers by hand. No result is checked for null, and the releases only happen if control reaches the end of the function.

Elsewhere the project has moved to a per-call Scratch built on hostAllocator. Position lists and the flank plug-ins' counters are taken from it, and the host raises its own out-of-memory error from inside the allocation, with unwinding releasing the scratch. This file is the odd one out. I want it on the same footing so that memory behaviour is uniform and I do not have to reason about mxMalloc and mxFree pairs by hand.

I will pull everything after the output's creation into a function, paint, in the anonymous namespace. It builds a Scratch from hostAllocator(), takes red, green and blue, fills them with computeColorTable, and dispatches on class as before. When paint returns or unwinds, the Scratch's scope ends, so the tables are gone before mexFunction returns. Another option is to keep mxMalloc and add null checks plus frees on every path. That duplicates cleanup and is the very pattern the rest of the code is leaving. Holding a Scratch inside mexFunction itself would also work. A separate function keeps the gateway down to checking, sizing and creating the output, and it gives the scratch an obvious lifetime. mexFunction will just pass prhs[1] and the output's data pointer.

Scratch::take counts elements of T rather than bytes, so the byte constants have to become entry counts. kValueTableEntries<Pixel> will be kValueCount<Pixel> times kChannels, and kPairTableEntries will be kPairCount times kChannels. Both are 64-bit Count, which fits the file's rule that all counts are 64 bits wide. The old kPairTableBytes multiplied by sizeof(uint16_t) itself; now take<std::uint16_t> does the scaling. I should confirm in scratch.h that take multiplies safely and how it treats a zero count. A map with P of zero would ask for three empty tables, and the old mxMalloc(0) tolerated that. The comments that mention the byte constants need rewording as well: value tables are measured in bytes and pair tables in words. The header note should say the tables are call scratch taken with the host's allocator.

The dispatch and conditions stay exactly as they are. uint8 uses pair tables when n reaches kPairTablePixels and value tables otherwise. uint16 uses value tables only from kValueCount<uint16_t> pixels up, and double takes no lookup table at all. Any other class falls through and converts nothing, which matches today's behaviour. The valueTables and pairTables pointers move inside their branches, since nothing frees them explicitly anymore.

Tests should check that the output bytes are unchanged on both sides of each threshold: uint8 just below and at 2^20 pixels, uint16 just below and at 65536 pixels, and double images. They should also cover a one-row map and, if Scratch permits it, an empty image. If the test host can make allocation fail or count outstanding blocks, a test should confirm that a failure raises the host's error and that no block is left behind after either outcome.